The ELF machine-field check in `fileKindProblem` trips sign-conversion warnings under strict compiler settings, which breaks builds that treat warnings as errors. The e_machine value should still be read the same way for little- and big-endian files, with the build warning-free.

Right now `machine` is computed straight from `head[18]` and `head[19]`. Each byte is promoted to a signed `int` before the shift and the OR, and the resulting `int` is then stored in an `unsigned`. Strict sign-conversion diagnostics flag that implicit signed-to-unsigned step. The arithmetic itself is fine for byte values, since a byte shifted left by eight cannot overflow an `int`, so the real problem is the warning. I could cast inside the expression, but that makes the ternary hard to read. Instead I'll widen each byte into its own `const unsigned` local, so both branches work purely in unsigned arithmetic. The byte-order choice keyed on `head[EI_DATA] == ELFDATA2MSB` stays as it is.

I still need to check the element type of `head`. If it is plain `char`, copying it into an `unsigned` would sign-extend bytes at or above 0x80, and this change would not fix that. The comparison against `kOwnMachine` needs no change. A test should pin down the decoded machine value for both an LSB and an MSB header, and it should include a machine value whose high byte is non-zero.